Loading JSON that stops partway through, such as a file cut off during a download or write, currently "succeeds": the parser quietly keeps whatever it had read, so `{"a":[1,2` loads as if complete and callers cannot tell it is damaged. I want text that ends while an object, array or string is still open to be refused, with a clear error in the log. A failed load must leave the caller's text untouched and leave the target document, object, sub-object or array exactly as it was. The existing leniencies for closed documents should stay.

The scanner makes one forward pass driven by an explicit stack. When the input runs out inside a piece, `endOfInput()` sets `m_ended`, and the header comment says scanning "stops quietly at the end of the text, so a truncated document keeps what was read." So `{"a":[1}` round-trips to `{"a":[1]}` and `{"a":` to `{}`, and the tests pin both down as intended behaviour. The only failures `run()` reports are allocation failure and excessive depth. For depth, the scanner sets a public `m_tooDeep` flag. Even then the document has already been touched: after a too-deep parse, `m_root` is non-null with zero members, not the document the caller had.

The cause has two parts. First, reaching the end of the text inside an open container or string is not treated as an error. Second, nodes are built straight into the target document, so any failure leaves it half-replaced. Flagging truncation without fixing the second part would turn a silent partial load into a loud partial load, which is no better for someone calling `loadJson` on an object that already holds data.

My plan is to have `run()` return false when `m_ended` is set and the stack is not back at the top. It should log "JSON text ends inside an open object, array or string." Nodes will be built somewhere separate, through the `JsonArena` pointer the scanner now takes (null means the heap). The new tree replaces the document's root only after `run()` succeeds. A too-deep parse then also leaves `m_root` as it was, so `m_tooDeep` is no longer needed: every failure takes the same discard path. I prefer this to a cheap pre-scan for balanced brackets. That would mean a second pass that knows the string and escape rules, and it would do nothing for the depth and allocation failures, which should also leave the document unchanged.

The edge cases are mostly about what must still be allowed. Text with no object at all still yields `{}`. A closed first document followed by junk, even junk that is itself an open object like `{"a":1} trailing {"b":`, still loads the first document, because the check applies only while the first document is open. A stray closer such as `[1}}` still repairs to `[1]`, as long as the outer object closes. An escaped quote that leaves the string open, as in `"x\"}`, counts as truncation. So does a bare literal cut off mid-token, like `tru` at end of input. A member with an empty bare value, `"m":}`, is closed and should load as an empty literal (type 2) that emits as `"m":`, where before it had no value.

Other places need updating. `TypesAndDecodedReads` needs its closing brace, and its expected type for index 9 changes. The depth test's at-limit input must be closed properly: closers for arrays, and a value plus closers for objects. The `RoundTripsAndTolerances` cases for unclosed input go away or get closed. `ClsJsonObject::loadJson` and `ClsJsonArray::loadArrayText` probably rely on `parseJsonDoc` not touching the tree on failure, and I still need to check that they don't clear members before calling it.

The tests should go through a list of truncated texts. For each one, `parseJsonDoc` should return false and log the exact message. The input buffer should keep its exact bytes. A document pre-loaded with `{"kept":[1,"two"]}` should emit unchanged. A loaded object and its sub-object should both refuse the text and keep their members. The tests should also check that `[1,2` fails for an array, and that a too-deep parse leaves `m_root` null.